The Lustre check in the structural tests is too lenient to stand in for a Lustre compiler. It confirms that names are declared, that each output and local is defined once and that registers have the expected shape. It accepts things a real compiler rejects: an integer given to a bool, a node with no returns clause, a name declared twice or reserved, a definition that reads itself, and pre used where the first instant is undefined. It is also only reachable from the structural tests. We want a stricter Lustre check that the guide tests can use on every .lus the documented commands produce, and that is run on random charts in both compilation modes.

Today `verif_lustre` lives beside `verif_esterel` in the structural readers file. It is regex-driven. It matches the node line to collect inputs, reads `returns` and `var` lines up to `let`, then treats each line as `name = rhs;`. It counts definitions and accepts a register only as `true|false-> pre(Xnext)` on the declared next-state local. Every other name it checks only for declaration. It has no idea of types, so `o= 0;` passes. It has no notion of cycles, reserved words, duplicate declarations or a missing `returns`. Its `pre` handling does not cover `pre` outside the right of `->` either. That is why the faults we want it to report slip through.

A richer checker would not fit comfortably as one more function among the pattern helpers. The guide tests also need it, and they have no business including the whole structural readers header. So I am moving the Lustre check into its own header, `verif_lustre.h`, which `verif_cibles.h` includes and the guide test includes directly. Its body leaves this file entirely. The file keeps only the Esterel and sc6 readers, and its opening comment should say so. The header comment that described the old Lustre rules shrinks to a pointer to the new header, and the declaration there goes. `motif`, `definitions` and the other helpers stay here. I still need to check whether the new checker wants any of them or tokenizes on its own.

The planted-fault cases change to match. The sample now writes `o= false;` rather than `o= 0;`, since an int for a bool is now a fault in its own right. New cases pin the exact messages: the type mismatch, an int given to `and`, the missing returns clause reported with a line number, `a declared twice`, a reserved `tel` used as a name, the cycle `s -> s`, and `pre` outside `->`. One edge case concerns charts with no outputs. Their node returns a placeholder `unused`, which the netlist lacks. The structural comparison of outputs must treat that as no outputs.

For coverage, I add a test of 200 random charts in both modes that skips charts tarvek refuses and requires at least 40 checked nodes per mode. The guide test re-runs every `.gt` left in its folder in both modes, except the 256-step ring in the default mode, which is too slow, and it expects at least 20 nodes.